The preview pane only ever shows the finished result of the adjustments, so it is hard to tell which pixels a colour adjustment actually touches. Holding M should show what the adjustments move instead. Dropping a picture file on the sample pane should open it as a sample.

Today QLNPreviewImagePane reads the document's channels into planes_ at display size. It keeps a single row of Color16 records in row_, and Render always converts through ConvertPreviewRows. Nothing lets the pane draw a view that marks which pixels the engine changes. Also, PaneEvent has no value for a drop, so a file dropped on a pane has nothing to report. I'll add FileDropped as 5. I'll also add SetShowMoves with a showMoves_ member that only repaints when the state actually flips. The moves rendering needs to compare the source colour with the adjusted colour. So row_ grows to two rows of Color16, and a per-column moved_ flag array is allocated in CreateDisplay and freed in ReleaseDisplay.

Render switches to ConvertMovesRows only when both showMoves_ and liveAdjustment_ are set. With live adjustment off, there are no moves to show. The dialog sets the flag on M key down and clears it on key release, with no modifiers. Any switch over PaneEvent, such as the one in EditController, probably needs the new case. A test should confirm that the preview output stays the same with moves off, and that the moved_ and row_ sizes track displayWidth_.